Whether an angle text reaches the host's DMS converter, and in what form, can only be learned today by running the converter against a host. Code that needs that answer keeps its own copy of the rule, and the copy can drift from the real rewriting. I want the degrees-minutes-seconds rewriting usable on its own, host-free, giving exactly what the converter would pass on, including stopping at an embedded NUL.

The rewriting lives in GroupDegreesMinutesSeconds inside the anonymous namespace. It takes a pointer, a length and a buffer that the caller sizes with GrowthRoom, which is 4: a '-' put back, two '.' and the NUL. CAngleDMSConverter::Convert is its only user. Elsewhere, RefusedAngleText restates the refusal rule: no '.' and fewer than 7 characters once the leading signs are gone. That is a second opinion, not the rewriting itself. Cases like "." can then be judged differently from what the converter really does, and the delivery table has to carry cases to cover for it. Rather than tune that copy, I want one source. So I take the rewriting out of the anonymous namespace and replace GrowthRoom with a public room constant, DmsGroupingRoom, that Convert also uses. I also add an overload that takes a wstring_view and fills a wstring. It cuts the view at the first NUL, because Convert is handed a C string. On refusal it leaves the output empty.

RefusedAngleText and its test can then go, and the delivery cases need a look. The empty-field case that expected a rejection gives way to one where "." in the second field is the rejected one. The tests should pin two things. First, for every dmsCases row, the overload returns true exactly when the FakeHost logs a call, and the logged argument is the grouped string. Second, a NUL ends the text: "123.4530" followed by a NUL and digits groups as "123.45.30", while "12" followed by a NUL is refused.